The ESC/POS printer emulator used by the tests is written straight against POSIX: BSD sockets, poll, read/write, usleep and a pseudo-terminal. So the test suite does not build on Windows. The emulator should serve its TCP printer on every platform Qt supports. The raw pseudo-terminal printer may stay POSIX-only. The emulator's behaviour must not change: the same commands parsed, the same answers, the same faults (slow reads, dropping mid-ticket, never answering), and the path ready as soon as it is constructed. Tests that depend on Linux-only tools or on a pseudo-terminal should be skipped where those are missing.

Today the constructor sets up everything before it starts the thread. It either opens a pty master with posix_openpt, opens the slave in raw mode and stores both in m_fds, or it creates a loopback socket with bind and listen and reads the port back with getsockname. The thread then polls the listener through Readable (a 10 ms poll), accepts a client, and calls Serve(int fd). Serve loops on poll, read and write, and uses usleep for the slow fault. The destructor closes both descriptors. Every one of those calls is POSIX, so the file cannot compile on Windows.

For TCP I'll use QTcpServer and QTcpSocket. Those objects have thread affinity, and the blocking waitForNewConnection and waitForReadyRead calls need to run in the thread that owns them. So the server has to be created inside the worker thread and not in the constructor. That means path() would not be ready when the constructor returns. The thread therefore fills m_path and releases a QSemaphore, and the constructor acquires it before it returns. Each resource then lives and dies in the thread, so m_fds and the closes in the destructor go away.

For Serve to handle both transports, it takes a QIODevice plus a waitForData callback that returns 1 for data, 0 for not yet and -1 for closed. A plain bool would not work. For a socket, "no bytes yet" and "peer gone" are different cases. Before, a closed peer showed up as read returning 0. With Qt, read returns an empty array both then and when there is simply nothing, so I check the socket state instead. I considered using only waitForReadyRead on the pty, but QFile on a raw descriptor has no useful readyRead. So the pty keeps its poll inside an #ifdef Q_OS_UNIX block. I wrap the master in a QFile opened Unbuffered. I also set the master O_NONBLOCK, because QFile's read keeps going until it has everything it asked for, and a blocking read would stall on the 65536-byte request. The slave stays open for the life of the serve loop, so the master does not see a hangup before the client arrives.

Some edge cases. The TCP loop checks hasPendingConnections before it waits, so a connection queued during the previous client is not missed. Each client goes into a unique_ptr so it is freed when it disconnects. m_input is still cleared for each client. For the DropsMidTicket fault, Serve still returns once more than 2000 bytes have arrived. I now skip the write when there are no answers, and follow a write with waitForBytesWritten(100), because a socket needs its event processing to flush and no event loop runs in this thread. usleep becomes QThread::msleep(20), only for the slow fault.

The header needs the new Serve signature, the QIODevice and functional includes, no m_fds, and a comment saying the pseudo-terminal is POSIX-only. In the tests, the pseudo-terminal test goes behind Q_OS_UNIX. The test that compares with the PDF and scans the barcode uses poppler and zbar, so it is skipped on Windows. The build files probably need QtNetwork linked into the test target, which I still have to check.

The existing tests should pin down the behaviour. A ticket printed over TCP should come back as one picture 576 dots wide, as the pseudo-terminal test already expects. Status answers should arrive for DLE EOT, and the fault tests should keep passing. A later connection after one client disconnects should also be served, which exercises the -1 path.